Opening a long note currently fills the editor in one go, so nothing is drawn until the whole text is in. The editor should instead show the first screen right away and bring in the rest over the following turns of the main queue. Nothing may be saved while the note is still only partly loaded, or the note would be cut short on disk.

Right now EditorModel::load sets loading_, calls surface_->replaceAllText(text) and clears loading_ at once, so the load is synchronous. The surface is getting an asynchronous loadText that fills the empty view in pieces and calls a callback when the text is whole. I'll change load to call it and take an optional loaded callback, clearing loading_ only from inside that callback. The callback may run after the model is gone, so it captures weak() and locks it before touching loading_. It still calls the caller's loaded even when the model has died. I'll also expose isLoading() in the header.

The danger is saving. While loading_ is true the view holds only a prefix of the note file's text, and writing that would truncate the note. So saveNow has to treat loading_ like a missing surface: it still calls completion with an empty SaveResult, so waiters aren't left hanging. save must return early the same way. Tests should cover these cases: a long text leaves isLoading() true until the callback, saveNow during loading completes without writing, and a short text finishes at once.